Writing rows through the per-key cached tails is slower than it should be. Each known key keeps its row bytes and its cut positions in separate heap allocations, so one row can touch several scattered cache lines. Keep the same output byte for byte and the same meaning of a learnt key, but lay the cached data out so that writing a row costs few cache lines.

Today every RowTail owns a QByteArray of bytes and a std::vector of cut positions, with the end offset pushed on after the cuts. knowsKey tests whether that vector is empty. appendDigits reads the tail, follows a pointer to the bytes and another to the cuts, and copies the pieces between the cuts. These are two allocations per key, and they can sit far from each other and from the tails_ array, which is probably what hurts on the hot path. I plan to move all tail bytes into one shared tailBytes_ buffer and all cuts into one tailCuts_ array holding cutFields_.size() entries per key. Each cut is stored as a uint32 offset from the start of its tail. RowTail then shrinks to just an at and a size. I am not keeping a vector per key because that leaves the pointer chase in place.

The end no longer needs its own cut entry, since size serves as the end. knowsKey can test size != 0, because a learnt row always has at least its line end. learnKey has to grow tailCuts_ together with tails_. It also has to rebase the cuts that appendRow returns, which are absolute positions in tailBytes_, by subtracting at. Relearning a key appends fresh bytes and leaves the old ones behind, and I accept that small waste. I still need to check that idCuts_ and numberCuts_ agree with cutFields_. A test should confirm that rows for several keys, including keys learnt after tails_ has grown, come out byte-identical to the uncached appendRow output, and that an unknown key reports false.